The proleptic-Gregorian "days since 1970-01-01" conversion is private to the Chinese calendar code, so other birthchart code that needs the same day count cannot reuse it and would have to copy it. Make one shared version that every part of birthchart uses, so all day counts agree.

Right now `daysFromCivil` sits in the anonymous helpers of the Chinese calendar source next to `charAt` and `daysInMonth`. It shifts January and February to the end of the previous year, splits the year into 400-year eras (taking care with negative years), computes day-of-era, and offsets by 719468 to land on 1970-01-01. Other birthchart code probably needs this same count, and a second copy could drift from the first. So I am moving it into a new `birthchart/civil_days.h` header and including that here. Keeping it file-local and duplicating it is the option I want to avoid.

The body has to stay exactly the same: return type `long`, argument order (y, m, d), and the same arithmetic, so that every existing caller in this file keeps working unchanged. The header needs the birthchart namespace, and if the function is defined in the header it must be inline. A test should pin known values: 1970-01-01 gives 0, 2000-03-01, a leap day such as 2000-02-29, and a date before year 0, so negative eras stay correct.